The store benchmark times whole-token decoding and payload parsing, but it has no way to isolate the cost of the Ed25519 signature check that every decode pays. Without that baseline, nobody can tell how much of a decode is fixed cryptographic cost and how much is parsing overhead that could be optimised. Please add a benchmark that times only the signature verification on a real user token from the store.

The existing benchmarks, such as BM_ParseUserPayload, load the first user token from the store given by --store and time the parsing work. None of them separates out the signature verification. I want a benchmark that does all the setup outside the timed loop. It reads the token, parses the user claims to find the issuer, and turns that issuer into raw key bytes with DecodePublicKey from the nkeys header. It takes the signature as the text after the last dot and decodes it as URL-safe base64 without padding into crypto_sign_BYTES bytes. Inside the loop it calls only crypto_sign_verify_detached, over the header and payload, which are the bytes before that dot. Calling libsodium directly, and not going through the jwt decode path, is the only way to measure the floor and nothing else.

libsodium has to be initialised before any of this runs, so main calls sodium_init and treats a negative result as fatal. It reuses the existing exit path, which prints the usage line and returns 2. That message is a bit misleading for an init failure, but it keeps the change small. If verification fails, for example because the store's token or key is bad, the benchmark reports it with SkipWithError and does not time garbage. The setup doesn't check the parse or base64 results, so it assumes a well-formed store, which is probably fine for a bench.